The PAR2 packet layout is defined twice. The recovery module has its own magic, packet type IDs, little-endian readers and writers, and header parsing. The recovery index reader keeps a private copy of the same magic, the Main, FileDesc and IFSC type IDs, its own GetU64 and GetU32, and its own check on the magic and length. The two copies can drift apart, so a writer and a reader could disagree about what counts as a packet. There should be one definition of the packet layout that every writer, scanner and reader shares. The packets written must stay byte-for-byte the same.

Today the recovery module builds the 64-byte header by hand. It copies the magic, writes the total length at offset 8, copies the set ID to 32 and the type to 48, then hashes from offset 32 over the rest of the header and the body and stores the MD5 at 16. PacketIntact repeats those literal offsets, 32 and 16. ParseHeader decodes the same fields into a PacketHeader. The index reader does its own version: it compares the magic, reads the length with a private GetU64, rejects anything below 64 or not a multiple of 4, and checks the type against its own tables to decide between Body and Skip. The scanner also searches for kMagic. So the knowledge of where each field sits is spread across at least three places.

The fix is to move the pure layout into one header, core/par2_layout.h: the magic, the type IDs, the integer helpers, the field offsets, and writing and reading a header. The recovery module's header then includes it and keeps only what needs MD5 and Id: WriteHeader, BuildPacket, PacketIntact and FileIdOf. I considered having the index reader include the recovery header instead. That would pull MD5 and the Id-based declarations into a component that only needs to recognise packets, and the layout has no reason to depend on either.

Because the shared layout should not need the Id alias, I pass the packet type to WriteHeader and BuildPacket as a raw pointer to 16 bytes instead of an Id. The index reader already treats types as raw arrays, so this fits. The cost is that the compiler no longer checks the length, so every caller must point at a full 16-byte type. If the layout's type constants are plain byte arrays, existing calls that pass kMainType and the others should decay and compile unchanged, but each call site still needs a look.

WriteHeader becomes a call to the layout's header writer with the body length, the set ID bytes and the type. It is followed by the MD5 over everything from kHashedFrom to the end of the header plus the body, stored at kPacketHashAt. PacketIntact uses the same two names. For the output to stay identical, kHashedFrom has to be 32 and kPacketHashAt 16, and the writer has to store kHeaderSize plus the body length in the length field, as the old code did. I need to confirm that against the layout header rather than assume it.

Removing ParseHeader and PacketHeader means every caller moves to the layout's reader. The index reader's Feed shrinks to filling headerBytes_ and handing off to a Header step that uses par2::ReadHeader. That step must keep the old behaviour: a packet with a bad magic or bad length marks the stream Broken, other types are skipped, and a critical body over kIndexMaxBody is refused. The scanner's use of kMagic and the users of GetU32, GetU64, PutU32 and PutU64 probably just pick them up from the new header through the include.

Tests should fix the exact bytes of a built packet for each type, checked against a known PAR2 packet if one is available. They should show that PacketIntact accepts a built packet and rejects it after a single flipped byte in the set ID, the type or the body. For the index reader, they should show that it still stops on a wrong magic, a length of 60, and a length of 68 plus 2, and that it still skips a Creator or RecvSlic packet while reading the critical ones.